Several test files each carry their own copy of the same routine that builds an image canvas from a top-down RGB picture. The copies differ slightly: some write rows directly, one goes through PutRow and supports 32 bits. The tests should share one helper from the common test utilities so the conversion is defined in a single place and behaves the same everywhere.

In this file, FillCanvas creates a 24-bit canvas with Palette256{}. It then writes each row straight into canvas.Row(height - 1 - y), which flips top-down input into the canvas's bottom-up layout and swaps RGB into BGR. The BMP writer, VKP and GIF tests each hold a near-identical loop. Only the BMP writer version uses PutRow(24, ...) and passes a depth, so it can fill a 32-bit canvas. Keeping five copies means a fix to one does not reach the others. The direct-Row copies would also misbehave if a depth other than 24 were ever passed.

I'll put CanvasFromRgb next to CanvasToRgb in the shared test helpers. It follows the PutRow approach, with bitsPerPixel defaulting to 24, and returns false instead of asserting. A void ASSERT inside a helper only returns from that helper, so the test would carry on with a broken canvas. Returning a bool lets each caller wrap it in ASSERT_TRUE and stop properly. Here I drop FillCanvas and call the shared helper. The ImageMagick and bmptopnm comparisons for sizes such as 1×1 and 64×3 should pass unchanged, since the resulting pixels are identical.